The mttgen sources are inconsistent in how function bodies open. Function definitions put the opening brace at the end of the signature line, and constructor initializer lists are packed several members to a line. That makes diffs noisy whenever a member is added and makes the files read differently from each other. The wanted result is one style across the tool's source files: a definition's opening brace on its own line, and each initialized member on its own line in a constructor. This is a layout change only, so nothing the tool does should change.

Right now every function definition in this file opens its brace on the same line as the signature. That covers the anonymous-namespace ReportError, the GeneratedFile constructor and destructor, KeptText, Open, both Build overloads, HoldsMarkers, Settle, CheckReadBack, Prepare and Commit. The constructor takes the path, the CommentSyntax, the two flags and the SourceMap, and it packs _path, _syntax, _keepUserCode, _createFolders and _map onto two lines, ending with an empty body on the same line. The other sources that make up the generator have the same layout, including the generator driver, the output-file writer and the explain page. So this is not a problem with one file. The project simply has no fixed brace style, or the one it has was never applied.

I want a single, mechanical rule rather than hand edits. The opening brace of any function definition goes on its own line. A constructor initializer list that does not fit on one line is broken to one member per line. An empty constructor body becomes an opening and closing brace on separate lines. Control-flow blocks inside the functions keep their braces on the same line, so statements like the for loop in KeptText and the if in Prepare stay as they are. Because the rule is mechanical, I plan to let the formatter apply it across all the affected files at once. Reformatting the files piecemeal would leave the tree half converted.

I considered changing the rule only for constructors, which is where the packed initializer lists actually hurt diffs. But the brace-placement inconsistency is the larger irritant, and changing both at once means reviewers read one formatting-only change instead of two. Another option is to reformat only the files touched by upcoming work. I rejected it because that keeps the style mixed for a long time.

There are edge cases to watch. Some constructors fit entirely on one line, for example Generator's, which takes only iOptions and has an empty body. Some other functions have empty inline bodies, such as ExplainPage's destructor. The formatter may leave these single-line forms alone, and that is acceptable as long as it does so consistently. Long signatures get rewrapped: the constructor's parameter list shifts so that iCreateFolders moves up and iMap wraps. Long expressions may also rewrap, like the Render call in the generator, which now breaks after the equals sign. None of these rewraps may alter tokens. Comments inside functions, such as the destructor's note about tearing down _text before _output, must stay attached to the statements they describe.

Anything that depends on line numbers needs a look after this, since most functions grow by at least a line. That probably includes expected-output files in tests that quote source positions from the tool itself. Template tests quote template positions, not C++ ones, so they should be unaffected. The formatter configuration should probably be checked in alongside so the style holds in future edits. I still need to confirm whether the project already has such a configuration.

Testing here means showing that nothing changed in behaviour. The full existing suite should pass unchanged: generation, user-code preservation, the read-back conflict check, orphan handling and commit. The compiled objects should be identical apart from debug line information. A format check in the build would fail on any file that drifts back, and that check is what keeps the style in place.